The standby image check reports its result as a bare int. Each failure code doubles as the offset of its log message, so callers build message numbers by adding 1000 to the code. The validation result and the text table are tied together by arithmetic, and nothing stops a mismatch. Validation should give a proper typed outcome, and the message for each failure should be picked by name. Then reordering texts or adding a failure can't silently show the wrong message.

Right now ValidateStandbyImageFile returns one of an anonymous enum's ints: 0 for valid and 54, 55 or 56 for the failures. The browse, upload and path-check paths in the standby group all compute 1000u + code to find the text to log or put in the error box. The codes are therefore really message offsets in disguise. Any change to the text table or to the set of failures breaks the link without a compile error. The rest of the code is probably moving to named text identifiers as well; the header now includes text_ids.h, and the console code drops its numeric kText constants for TextId values. I'll turn the result into an enum class StandbyCheck with Valid, EmptyFile, Unreadable and WrongFormat, and add one mapping function that callers use to get the message. In the mapping, EmptyFile goes to TextId::EmptyFile and WrongFormat to TextId::StandbyFormat. Everything else falls to TextId::FileCheckFailed, which in practice is Unreadable, the old "Failed validating file" text.

Valid never reaches the mapping because every caller checks for it first, so the default branch catching it is harmless. The validation logic itself stays as it is: exact ".bmp" extension, regular-file check, an empty read counted as empty, a short header counted as unreadable, and the width, height and bit-count test. The callers in the standby group change to compare against StandbyCheck::Valid and pass the mapped TextId to log_.Line and errorBox. The tests switch their expected values to the enum. The old assertion that a code equals its message offset is replaced by one checking that the empty-file result maps to "ERROR: Empty file."